The code that reads the base value fields (status, HTTP response code, timestamp) and error codes from JSON has its own small parsers for integers and decimal-digit text. The REST records already share a set of JSON value helpers, so the same rules now live in two places and can drift apart. I want this code to use the shared conversions, with exactly the behaviour it has today. Fractional, out-of-range or non-numeric codes should still become 0. Timestamps made of anything other than plain decimal digits, or too large, should also still become 0.

At present this file has two parsing helpers in its anonymous namespace. `toInt32` accepts only a JSON double that is integral and within the qint32 range, and returns 0 for anything else. `toDecimal` accepts only a non-empty string made entirely of the characters '0' to '9' that `toULongLong` can parse, and returns 0 otherwise. `BaseValue::fromJson` and the `Error` constructor pass the integer through `lowBits`. The shared private JSON helpers already provide `toInt`, documented as taking an integral JSON number in range and rejecting strings, so it covers the integer case. I will use it and keep `lowBits` local, since only this file needs the 16-bit truncation.

For the timestamp, the obvious shared option, `toUInt64`, converts from a number or decimal text. That would start accepting JSON numbers, which today turn into an empty string through `toString()` and therefore yield 0. So I will add a strict helper, `fromDecimalDigits`, to the shared header and source, built on `fromDecimalText<quint64>`. Its contract is digits only and in range, with signs and blanks rejected. I still need to confirm that `fromDecimalText` really rejects '+', '-' and whitespace and returns 0 on overflow, because `toULongLong` on its own would accept some of those. Once both local parsers are gone, this file no longer needs the `<cmath>` and `<limits>` includes.

Tests should pin both conversions at their boundaries. For the timestamp: "123" gives 123; "", " 1", "+1", "-1" and "1a" give 0; a digit string one past the quint64 maximum gives 0; and a numeric timestamp still gives 0. For the codes: 404 is read as 404; 404.5, the string "404" and values beyond the int range give 0; and a negative integral value still goes through `lowBits`.